Code-to-name lookups stay empty for the whole life of the code table if the first lookup happens before any reference data is installed. Names should start resolving once the first reference archive arrives, without restarting or recreating the object.

Right now nameTable() builds the sorted name table under a std::once_flag. It reads the entries, trims them to kMaxNameTableSize, and stable-sorts them by leadingInt of the code. Because of call_once, a first build against a missing or empty file leaves an empty table permanently. So BinarySearchByCode and getStockCodeName find nothing until the object is destroyed. I want to keep a table once it has real content, but build it again on the next lookup while it is empty. A once_flag cannot be reset, so I am replacing it with a mutex and a shared_ptr to a const vector. A rebuild then swaps in a new vector instead of changing the old one under a reader. Callers hold the shared_ptr, so getStockCodeName searches and indexes one snapshot rather than calling nameTable() twice and risking a different table between the two calls.

Because of this, the binary search becomes a free helper that takes the table, and BinarySearchByCode passes it the snapshot. The header comment also needs to say that an empty result is rebuilt on the next lookup. One edge case: if the reference data really stays empty, every lookup reads the file again. That costs something but is acceptable. A test should look up a name with no data installed and get nothing, then install an archive and get the name from the same object. A non-empty table should not be rebuilt.